On a form, a label stays above whatever controls were added before it. A button, list or panel moved over a label ends up underneath it. The label should sit below the windowed controls whatever the order they came in, but still above pictures. That is how the desktop draws labels, which are painted on their container.

Today buildControls walks the controls in reverse and calls lower() only on views whose isBackground() is true. Everything else stacks in creation order, so a label made after cmdOK sits above it. controlChanged lowers only a late-added background. I want a second property on ControlView, saying the control is drawn on its container with no window of its own. Labels return true. The stacking becomes two passes in reverse order. The first lowers windowless views, the second lowers backgrounds. That gives pictures at the bottom, then labels, then windowed controls, each group keeping the order it was added in. Doing a plain lower() on a label when it is created would break that relative order, so I factor the passes into one method.

controlChanged reruns the whole stacking when a late control is a background or windowless. That keeps the groups correct. The test should check that lblHeading's stack index is above imgBack and below cmdOK. After cmdOK is moved over the heading, childAt(20, 15) should find cmdOK.